The shared resource header has ids only for the dialogs. It has none for the main window's menu, icons, hand cursor or menu commands. The new main window code needs to refer to these by name, and the .rc file must agree with it, so both need one common set of definitions.

Right now the header begins with the set editor dialog's ids, from IDD_SET_EDITOR 106 onward, and it is grouped by dialog. The new main window source includes this header. It loads its small icon through IDI_PLAYER_SMALL and sends IDM_FULL_SCREEN to itself from apply_set. Its command handler probably switches on the other menu ids too. Without shared defines, the code and the .rc would each hard-code the numbers and could drift apart. So I'm adding a "main window" group at the top: menu 105, icons 107 and 109, the hand cursor 103, and the IDM_ commands in the 40000 range.

The values must not collide with the existing dialog ids. 106 is already taken by the set editor, so the menu keeps 105. The header stays macro-only so the resource compiler can still read it. The .rc file probably still needs a look to make sure it uses these names. A quick check that the program builds, and that each menu item reaches its handler, would confirm the ids match up.